When a callback gets an effect reference that names no active host, the recorded fault only says "a callback". It should name the operation that received the bad reference, so the fault can be traced to its call. Every callback should also check the reference and count the call the same way.

Today every callback that carries an effect reference starts with the same three steps. It calls ImplFromRef, returns PF_Err_BAD_CALLBACK_PARAM on null, then calls host->Enter(op) and returns any nonzero error. ImplFromRef records its fault before the operation is known, so the message can only say "a callback received an effect reference of no active host". The operation is known only two lines later, at Enter. That is the cause of the vague message. It is also boilerplate that Blend, Convolve, NewWorld, DisposeWorld, Fill, Copy, AddParam, CheckoutParam, CheckinParam, Abort and probably more callbacks each repeat.

I'll replace ImplFromRef with one entry function that takes the op. It checks the reference, builds the fault from OpName(op), and returns Enter(op), so the planned-failure answer still comes back. A wrapper that passes a name string alongside ImplFromRef would keep the three steps in every callback, so I'd rather fold them together. It still returns PF_Err_BAD_CALLBACK_PARAM without a fault when no host is active, and it keeps the pointer it hands out usable. The header comment and every call site need updating. A test should pass a foreign reference to, say, Fill and check that the fault names that op. It should also check that a planned failure still comes back as the callback's result.